The distortion-table check lets damaged tables through, and it lets through some curves no lens gives. How far a value may stray depends on how far apart the knots are. A five-knot table tolerates spikes and steps many times larger than an eleven-knot one, and a jump at the last knot passes unless it is large. Two-knot tables are never judged. A fisheye curve read as rectilinear, and 40 % at the corner rising like r^6, also pass. Real lens curves, strong ones included, must still pass in every knot layout the reader meets, while jumps, spikes and steps fail at comparable sizes whatever the spacing.

Today `distortion_table_fits_lens` first bounds the values. For each inner knot it then takes the rate of change of s = 1 + d/100 on the intervals either side and requires their difference to stay within `max_distortion_bend` (20) times half the summed intervals. That is a second difference in r. For a lone spike of p points at spacing h, the rate difference is 0.02p/h and the allowance is 20h, so p may reach 1000h². That is 10 points at a tenth apart, which matches the old 9.9 and 10.1 rows, but 40 points at a fifth apart. A jump at the last knot is judged only against one side, which allows about 2000h². The loop starts at i = 1, so a two-knot table is never judged. Knots that straddle zero also pass, because each interval is positive in r.

The cause is that the bound is one of curvature, and curvature scales with the square of the spacing. I want a bound that means the same thing at every spacing. Lens distortion is smooth in u = r², so I measure in u. First, the change of s between every pair of neighbouring knots, per unit of u, must not exceed `max_distortion_slope` (0.5). Second, each inner knot's value must lie within `max_distortion_departure` (4 points) of the line in u through its neighbours' values. The slope check covers every interval, the first and last included, so a final jump is caught directly. The departure check catches spikes and steps that a loose slope would miss. Requiring u to rise from knot to knot also rejects layouts that cross the centre, such as −0.5 then 0.3.

I could simply tighten the bend constant, but then it would still scale with spacing and would reject strong lenses on fine layouts. A slope in u also explains why 40 % like r^6 fails: between 0.9 and 1.0 it changes by about 0.187 over a u of 0.19, roughly double the bound. A barrel of 33 r² up to 1.1 stays at 0.33. Since the bound is absolute per unit of u, a fisheye curve's steep fall from the centre now fails too. NaN still fails: `values_within` rejects it first, and every comparison is written in negated form, such as !(a <= b).

The tests need reworking around layouts, not a fixed step. These are eleven knots from 0 to 1.0, eleven from 0.1 to 1.1, nine ninths, eight eighths and five fifths, each with the centre where the reader adds it. A shared list of lens curves, with a flag for whether each is a lens, should run through every layout. That way this unit test and the RAF conversion tests judge the same curves. Those tests also need tables of 9, 8 and 5 knots, and they must pass the real table size to `fit_distortion_params` instead of the fixed 23.

The rows should pin each bound from both sides in each layout: a jump at the last knot (for example +5.3 passing and +5.7 failing after −2.43 at 0.9), spikes at 0.2, 0.4 and 0.6 in five knots, steps over two knots, and +0.45 versus +0.55 next to the centre. On curves straight in r², which have no departure, slopes of 49 and 51 should straddle the slope bound. A lone pair at 0.9 and 1.0 should show that two knots are now judged. The rows for non-rising knots should gain the case that crosses the centre.

Separately, a vignetting table that a squeezing header leaves ending two steps short of the corner should be covered too. An r^4 fall-off carried past it passes, and steeper r^6 and r^8 fall-offs do not.